When a file with hard links is saved in place and someone swaps another file into its place just before it is opened, the save fails with a misleading "has other names (hard links)" message. It should say plainly that the file was replaced. Tests also cannot stage swaps at that moment or after an in-place write.

Today `FileStep::WritingInPlace` fires inside `writeInPlace` after the copy is recorded, when the file is already open. A swap staged there never exercises the inode check in `openInPlace`. `Renamed` fires only on the rename path, so nothing marks the end of an in-place write. When the inode check fails, `openInPlace` returns -1 with whatever errno is left over. The caller then blames the hard links.

I will move the `WritingInPlace` hook into `openInPlace`, before `openat`. On an inode mismatch I will set `ESTALE`. The caller will map `ELOOP` to `replacedByLink()` and `ESTALE` to a "replaced by another file… nothing was written" failure. I will replace `Renamed` with one `Written` step. On both paths it sits after the write and before the report: in place, just before `FileState::ofOpenFile`. The hook test helper must grow to stage a link, a gap, or another program's version. Tests should pin down that a version swapped in before the open is left untouched and gets the new message, and that a link there gets the link failure.